Writing a run of products spends time on per-row bookkeeping that is not needed. Every row does a string-set lookup and insert to track codes still queued since the last flush. A first export into an empty table also builds a set of wanted codes it never uses. Large exports should write faster with the same results.

Right now ProductRun::write keeps queuedCodes_, a QSet<QString> of codes inserted since the last flush. Each row hashes the code to check whether it is already queued, so that the first copy reaches the engine before the rewrite. Queued inserts hash the code again to add it, and flushQueued clears the set. The row already fetches its Placement from placement_.of(product.code), so the code is hashed once there anyway. I can keep the queued mark on the Placement itself as a round number, queuedIn, and hold a counter, queueRound_, starting at 1 in the writer. A placement is queued when queuedIn equals the current round. Flushing just increments the round, so no clear is needed, and 0 stays free to mean "never queued". For this to work, the placement lookup must move before the check.

In findProductIds I create the wanted set lazily, at the first returned row, so an empty table skips it. In place I reserve placements_ up front. Tests should cover a code written twice within a batch, which must trigger a flush, and the same code again after a flush, which must not.